An administrator has no way to see why the mail hook treated a particular message as it did. The hook's decisions (processed marker, global filter, sender check, signed or sealed tests, configuration search, body step) are interleaved with process housekeeping and always work on the server's current cache. Wanted: a tool can run exactly the hook's decisions on a scratch note, with a listener, without touching the server's counters, cache, statistics or time stamps. A stored note that asks for it should also get a report of the outcome, the reason, the configurations, the signature placements, the rules that fired and the time spent.

Today the header exposes PerformErizaVavnature, EnterMessageProcessing, HasEmailBeenProcessed and PERFORMERIZAVAVNATUTE. PERFORMERIZAVAVNATUTE takes a database, a note, a sender and a LookupContext. Below it, the callouts fetch the cache themselves through CurrentSignatureCache: SearchConfigurations, CONVERTRTFIELD, and the dump behind LKeSigDumpCache. HasEmailBeenProcessed only answers yes or no, so nobody can tell which of the three marker items it found. Running the decisions on a test note therefore drags in the process-wide cache, and nothing in the path can say what it decided.

I want to separate the decisions from the housekeeping around them. I'll declare one function, DecideMessage, that runs the decisions in order: processed marker, cache, global filter, sender check, then PERFORMERIZAVAVNATUTE. It takes a small MessageRun struct holding the database, the note, the cache to use, an optional PipelineObserver and a reason slot. Bundling these is better than adding more parameters to every call. A struct also lets the reason come back alongside the outcome, and it lets the tool pass its own cache instead of the global one. A null cache means there is nothing to search with, so the outcome is Error. A null observer is the mail hook's normal case and must cost nothing beyond a few null checks. The outcome itself is not reported to the observer. The caller reports it with the time it measured, because timing belongs to the housekeeping, not to the decisions.

The observer reaches the callouts through the LookupContext, which already travels to the filter, the sender check and the body step. The filter evaluates the formula with expansion only when someone is listening, so the hook's path is unchanged. ISINTERNALUSER reports the From name, the sender when internal, and the answer. SearchConfigurations and CONVERTRTFIELD take the cache explicitly, and DumpMembershipCaches takes it as an argument. HasEmailBeenProcessed gains an optional out-parameter naming the marker found. It defaults to null, so existing callers compile unchanged. After an internal error the marker stays null while the function still answers true.

There are two edge cases in the signed and sealed test. The Encrypt item is only consulted when the note is neither signed nor sealed, and I compute it before notifying the observer so that the observer sees exactly what was decided. Exceptions from the filter and the sender check still propagate to the caller, while those inside PERFORMERIZAVAVNATUTE stay outcome 99. Reasons must be static text, null for Processed, so that no lifetime questions arise. The documentation also has to describe the $ZodoReport item, which asks for a report on a stored note.

Tests should pin several things down. DecideMessage with a null observer must produce the same outcomes as before for marked, filtered-out, external and signed notes. An observer must receive the filter, the sender, the signed, sealed and Encrypt call and the collection-filled call in order. HasEmailBeenProcessed must report the right marker name for each of the three items and null otherwise. A run with a null cache must be Error with a reason set. The scratch run must not change ActiveMessageCount or the statistics.